A condition string with very deep parenthesis nesting, such as 100,000 opening parens around a single term, makes TranslateCondition recurse without any limit. It should fail cleanly with a syntax error like other malformed input, not exhaust the stack and crash the process.

Today Group takes a bool nested flag. Every time it meets an Open token it calls itself, and nothing caps how deep it goes. Untrusted input with thousands of '(' therefore grows the native stack until the process dies, before any Fault is raised. The Translator that walks the resulting tree probably recurses too, so stopping the input at grouping time also keeps that walk bounded. I'll replace the bool with an int depth, derive nested as depth > 0 so the close-paren checks behave as before, and call Fault once depth exceeds 200. That is far beyond any real condition, and Fault already yields errSyntax. An iterative rewrite of Group with an explicit stack would avoid the cap, but the tree-walking translator would still recurse, so a cap is simpler and keeps everything in line.

TranslateCondition starts the call at depth 0. The criterion parser in the filter code needs the same guard at the same limit of 200. The test should pin down that 100,000 '(' around a term, with matching ')', gives errSyntax and not a crash, for both TranslateCondition and Recordset::SetFilter.